The account card report narrows its ledger statements to the account prefix with a lower and upper bound so they use the index. Today each side insert works out those bounds again from the LIKE pattern, and the chart-of-accounts lookup that runs first in the same transaction never receives them. The bounds should be worked out once per report run, from the requested account prefix, and be available to every statement of the run. The report's output must not change. The known limit of the range trick should also be written down.

Right now insertSide reads LIKEPARAM, chops off the trailing '%', and calls prefixRange on the result. It then writes KEZDET and VEGE into params for each non-empty end and builds the ">= :KEZDET" and "< :VEGE" clauses. RunKarton has already set LIKEPARAM to szla plus '%' and called chartAccounts(params) before any of this happens. So the range belongs to one consumer, is rebuilt on every insertSide call, and comes from undoing a string that was just built. I plan to compute prefixRange(szla) once in RunKarton, right after LIKEPARAM, and put KEZDET and VEGE into params only when their ends are non-empty. The chart query can then probably use the same bounds.

insertSide then decides whether to add each clause by checking whether params contains the key. A missing key and an empty end remain the same thing, so an open end still adds no clause, and the behaviour of the side inserts is unchanged. Passing szla directly is the same as LIKEPARAM.chopped(1), because LIKEPARAM is szla with one character appended. One thing still needs a look: whether ExecSql, or the query inside chartAccounts, objects to a bound parameter that its SQL text never mentions. Both calls now receive KEZDET and VEGE even where they are unused.

I also want to extend the prefixRange comment. The engine compares texts padded with blanks, so an account whose character right after the prefix sorts below a blank would fall under the lower bound. The LIKE test would never get to see it. Account codes contain no control characters, so this is acceptable, but it should be written down. Tests should cover an empty prefix, where both ends are open and no clauses are added, and a prefix whose last character cannot be stepped, where the upper end stays open. They should also confirm that card totals match what the report produced before.